The form printer is gaining an option that prints a picture of the form after the source text and before the table listings. Today the printer surface can only draw solid outlines. It cannot draw a dashed outline, and it cannot confine drawing to a region. A picture of controls therefore has no way to mark some boxes differently. It also cannot stop a control's caption or contents from spilling past the control's bounds. The Qt printer surface needs to support both, so the form picture prints cleanly.

QtPrinterSurface::Rectangle currently requires printing and flushes pending text. It normalises the corners and skips empty boxes. It then saves the painter and sets a one-unit solid black pen with square caps and miter joins. It draws with no brush, at width minus one and height minus one, so the right and bottom edges stay outside. A dashed outline needs exactly the same geometry, and only the pen differs. So rather than copy the body, I'll move it into a private Outline helper that takes a QPen. Rectangle and the new dashed variant both call it, which keeps the edge convention identical.

Qt's built-in DashLine pattern is measured in pen widths, and with a one-unit pen it would look dotted. So I'll use a custom dash pattern of 12 on, 8 off. The comment calls that a millimetre per dash. I'll pick FlatCap so the caps don't lengthen the dashes.

For clipping, the clip rectangle should follow the same exclusive right and bottom convention. I'll build it from the min corner to the max corner minus one. Text is buffered, so I must flush before changing the clip. Otherwise pending text would draw under the wrong clip. ResetClip flushes too, then turns clipping off.

The base PrinterSurface gets defaults for the new calls: a plain outline for the dashed one, and no-ops for the clip calls. ProgressSurface forwards all of them. RecordingSurface stamps the current clip on each recorded op. Tests should then pin down that the picture document appears between the text and the tables, and that the button's caption is printed.